A program can carry an action parameter that no entry of the action menu produces, for instance transport command 254 or 11, which only a file or the player can bring. Today the editor describes such a transport as "Play", and the schedule check stays silent, so the user is misled about what the player will do. The check should warn about any such parameter by slot and number, and the text should read "---" with the number. Separately, when Go To actions form a loop, every program in the loop should be marked with an error in the strip, not only the one the finding is listed under.

CheckSchedule already flags unknown action codes through isUnknownAction, but it never checks ActionParam against what the menus offer. A known code with an out-of-menu parameter passes without comment. For transport this is worse, because the description code treats anything outside isTransport as Play, so the user sees a plausible command that is not what the player receives. I want a new warning kind, UnknownParameter, with its own CheckText in the four languages. The text names the action slot and the parameter, in the same form as UnknownAction. KindName needs "unknown-parameter" so the CLI check output can name it.

Deciding what counts as unknown should follow what the menus offer rather than a second hand-written table. For Transport I compare the parameter against the commands in kTransportEntries. For the other codes I ask MenuKindOf for the menu kind and only judge Numbered kinds, using their first..last range. Zero stays legal where the kind has a song entry row, since that entry produces it. Unknown codes are skipped because UnknownAction already reports them, and a second finding would only repeat it. GoTo, Activate and Deactivate are skipped too, because their parameters are program numbers and the missing-target check covers them. A null kind or a non-numbered kind is left alone. The loop runs over usedActions(p) only, like the unknown-action loop, because unused slots are not the user's concern. It is a warning: the program still sends, and the CLI should still exit with 0.

In the description code, a transport parameter outside isTransport should read "Command : --- (n)". That reuses the strip's "---" through a shared kNoTransport string, so the two displays agree. The kPlay fallback constant then has no use.

The second problem is in RowsWithErrors. It marks f.row for each error, and it handles DuplicateNumber by marking every row whose program has that number. A GotoLoop finding is listed under one program, so only that row turned red, although every program in the loop is at fault. I generalise the duplicated set into one set of program numbers. Loop findings feed it from f.related, masked to a byte as program numbers are. The final pass then marks every row whose number is in the set. Duplicates keep their present handling.

Tests should pin down several things. The CLI check on a program with transport 254 in slot 2 should print exactly one warning line, "unknown-parameter", with "0 error(s), 1 warning(s)" and exit code 0. Show should print "Command : --- (254)". The editor panel row for transport 11 should read "Command : --- (11)". In the findings window, a loop between 003 and 004 should appear as one finding. Both rows should be marked in the strip. The list and summary should follow each edit, undo and redo.